Today, starting a program only sends the run to the controller. Nothing keeps a record of how the axis actually moved, and there is no way to set that movement against what the simulation (F9) predicts. The live chart also does not start on its own when a program runs.

I want to tick "Nagrywaj" before running a program so the run is captured, with its samples, values, contacts and input changes. The outcome should be compared with the prediction. Afterwards, a "Raport z uruchomienia…" item in the Program menu should save the last recorded run as a PDF, with its CSV and PNG beside it. This gives users evidence that the machine matched the program.

At the moment `RunProgram` stores `lastRunProgram_` and calls `messages_->RunProgram`, and that is all. Status samples arrive through `AddChartSample`, which feeds the motion guard and then `Control().AddChartSample`. Value fields go to the control page or the config panel. Emulated inputs are attached straight to the control page's inputs. `StopAxis` and `StopProgram` only send messages. None of these paths keeps a timed record of the run, so there is nothing to compare with the simulation and nothing to report on. Even the chart has to be started by hand; the screenshot hook clicks the play button after running.

I'll add a recording object and build it in `BuildHiddenParts` next to the control page. It gets a small bundle of callbacks: the messages and the chart, status and log output, a way to send the run, a reader for the input states (empty when the inputs are not attached), and the reply timeout, which falls back to 1000 when there are no settings. I keep it out of `ControlPage` because it needs the log, the status bar and the program set, which only the main window has. The window reaches it through `Recording()`, which builds it lazily like `Control()` and `Limits()`. `StopAxis` checks `recording_` directly instead, so stopping the axis does not force the hidden parts into being.

The run itself has to split. The recording owns its start sequence and must send the run at the right moment, so I pull the sending out into a private `SendRun`. If `RunProgram` called itself it would hit the armed check again. When recording is armed, `RunProgram` switches to the chart tab and captures the controller's identity from `deviceLink_->CurrentDevice()`. That device may be null, so it falls back to an empty identity. Then it starts the recording with `programs_`. When recording is armed but a recording is already active, it refuses with a status message and leaves the running program alone. When recording is not armed, it sends the run and starts the chart, so the chart now follows every ordinary run.

The feed hooks go where the data already passes through. `SetValueField` and `SetNoNc` forward to the recording. `AddChartSample` lets the recording take a sample first; when the recording claims the sample, it is drawn on the run's own time axis and the control page does not draw it again. `ProcessDeviceReport` tells the recording when a reply's first byte is the `ProgramStart` letter, inside `RunGuarded`. Emulated input changes are wrapped so the recording sees them too. Both `StopProgram` and `StopAxis` ask it to stop once the axis is at rest, rather than cutting it off mid-motion.

The report action starts disabled and is enabled when the recording emits `Finished`. `Raport1Click` still checks for a missing recording or comparison and shows a status message if either is absent. It proposes a file name built from the program number and the date, appends ".pdf" when the user leaves it off (ignoring case), and fills a report content with the version, the controller identity, the emulated flag, the programs and their check findings, the parameters, the recording, the comparison and the tolerance. A write failure shows a warning box. On success, the log and the status bar name the PDF and its CSV and PNG companions.

Tests should pin down the following:
- the report action is disabled until a recording finishes;
- an armed run does not send `ProgramStart` directly, but goes through the recording;
- a second run during an active recording is refused;
- a sample taken by the recording is not also drawn by the control page;
- the ".pdf" extension is added;
- a stop request leads the recording to end.

The screenshot hook also needs a look, because runs now start the chart themselves and a second click on play would stop it.